Reopening a serial channel on a pseudo-terminal with the same odd- or even-parity line it used before fails: setting the comm state is refused on the second open. The host expects a reopen with an unchanged line to succeed, as it does on real ports.

Today PosixSetCommState builds a termios and returns 0 as soon as tcsetattr fails. A pseudo-terminal keeps no parity-enable bit or character size. So after the first open, the line it reports back lacks PARENB. When the same parity line is requested again, the only difference is in CSIZE and PARENB, and the pty answers EINVAL. I don't want to give up on parity for every tty. I also don't want to ignore all tcsetattr errors. The narrow fix is to retry only when errno is EINVAL and the handle is a pseudo-terminal. The retry keeps the pty's current CSIZE and PARENB bits, read with tcgetattr, and requests everything else again.

To know a handle is a pty, I record it at open time. I check the character device's major number: Unix98 slaves use majors 136 to 143. This needs sys/stat.h and sys/sysmacros.h. Any other failure still returns 0. The test opens and closes the same pty three times for odd, even, mark and no parity, each with two stop bits at 9600, and asserts that every open yields a nonzero handle.